Scripts reach the workbench buttons by number, but the number they pass goes through without being checked or translated. Parts of the program that deal with button numbers each work out for themselves which button a number means. Scripts should name buttons the same way as the definition's buttons section and the OnButton callbacks. A number that names no button should read as up, and setting it should do nothing.

Right now GetButtonDown and SetButtonDown hand the script's integer straight to Target.GetButtonDown and Target.SetButtonDown. Debug writes the status through Target.SetStatus. Other code works out the digit-to-slot order on its own. The definition parser uses number == 0 ? 9 : number - 1, and the callback lookup in ScriptHost has its own slot-to-digit loop. That gives three places that must agree on "buttons 1..9, then 0", and the script path does not obviously follow it. I also need to check what Target does with a negative or too-large index, because today nothing here guards against one. So I'll define a single mapping from button number to slot, next to the script controls, and use it everywhere. The script functions translate the number at the boundary. Anything that maps to no slot makes GetButtonDown return false, and SetButtonDown becomes a no-op. I'd rather keep that decision here than inside the controls object, so the controls stay indexed purely by slot. The parser keeps accepting only 0–9, even though a script may use 10 for the digit-0 button.

The button and status state moves behind Target.Controls(), shared state the workbench also reads. That affects Debug too, and StatusInfoColor now comes from its own header. The host-function test should build a WorkbenchState and pass it to LoadAutomaton. It should check that the status reads "-12 7" and that only slots 2 and 9 end up down. Ideally it also covers an out-of-range number reading false and changing nothing.